The single-instance class and the code around it name member functions in lowerCamelCase: claim, setPhoenixWait, socketPath, listen, onNewConnection and so on. The rest of the project's own functions start with a capital letter. I want these renamed to the project's UpperCamelCase style so the code reads consistently. Behaviour must not change, and every caller and test has to keep compiling.

QtSingleInstance declares its public interface as claim, setPhoenixWait, setContactWait, socketPath and isListening. Its private helpers are ensurePrivateDirectory, listen, tellRunning, onNewConnection and readRequest. Functions elsewhere, such as StreamingServer's listen, url, openConnections and onNewConnection, free helpers like requestFor, and the test helpers holdInstance and modeOf, use the same lowercase style. So the change is a convention sweep rather than a fix in one class. claim overrides a virtual, so the interface's declaration and any other implementation of it have to be renamed at the same time, or the override will not compile. The Qt calls stay as they are: m_server.isListening(), m_server.listen(...) and QLocalServer::removeServer are Qt's own names. Only our own member and free functions get renamed. Data members such as onShowRequested look like callbacks and are probably left alone. That needs a check.

The connect calls take member-function pointers, so OnNewConnection must be renamed at the connect site too. The compiler catches any site that is missed. No test logic changes. The existing tests, with their calls switched to Claim, IsListening and SetContactWait, should still pass, which shows that behaviour is unchanged.